The set's name and record helpers are private to one source file: the hidden-name builder for ".NAME.lock", the bare-name check, the field splitter, and the record's encoding, decoding and same-file check. Tests cannot reach them, though their limits are exactly what could fail. They should be callable and testable directly, with unchanged behaviour.

Today these helpers sit in the implementation file's anonymous namespace. HiddenName returns "." + base + suffix while that fits within kHiddenNameMax (224). Otherwise it cuts the base at a UTF-8 boundary at or before 160, then appends "~", a 16-hex-digit FNV-1a tag of the whole base, and the suffix. IsBareName accepts a non-empty name of at most 255 bytes that is not "." or ".." and has no '/'. SplitFields fills a caller's vector and returns true only when the bytes end on a NUL, there are at least two fields, the first equals the magic and the last is "E". The record magic lives in that file too, and the record coding probably sits beside it.

I am making them public static members of OutputSet rather than adding a test-only header, because the class already exposes IsMemberName and the Recorded struct the record works on. SplitFields now returns the vector, empty on failure. DecodeJournal changes to check emptiness, and any other callers still need a look. The constants, the Utf8 include and the hashing must move with the code. Tests should pin the 224 cut-over exactly, a multibyte character straddling byte 160, distinct tags for long names sharing a prefix, a missing "E" or trailing bytes, and a record round-trip that rejects non-bare names.